In the unit-price composition tables, the 小计 row of a measure(二) item (table 107) or a sporadic item (table 110) shows per-unit fees and unit price. Measure items are mostly priced as one 项 with no quantity and no per-unit figures, so their 小计 row comes out as zeros or says nothing useful. For those two tables the 小计 should show the item's own amounts: its six fee totals and its total amount. Table 104 keeps showing each bill item's per-unit figures, including its unit price.

Today AddCompositionRows writes the 小计 row the same way for every table. Columns 8 to 13 take item->m_dUnitFees and column 14 takes m_dUnitPrice. That is right for a bill item in 104, where the block shows what one unit costs. It is wrong for a measure(二) or sporadic item priced as a lump 项 with m_dQuantity at 0. Its unit fees are zero or meaningless, while its m_totals.fee and m_totals.amount hold the real figures.

The function already receives billTable. I'll use it to pick the source: m_dUnitFees and m_dUnitPrice for bills, and m_totals.fee and m_totals.amount otherwise. That is simpler than working per-unit figures back from totals, which breaks when the quantity is zero. I'll update the file's header comment to say which figures each table shows.

The test helper Item only fills the unit fees, so it also has to fill m_totals.fee from the amount with the same shares. The test should zero the scaffold's quantity and unit fees, then check three things. Table 107's 小计 row must carry the 1530.50 totals split across columns 8 to 14. Table 110's single row, for an item without quota items, must carry 452.50 and its shares. Table 104's 小计 for 平整场地 must still show its per-unit fees and its 3.50 unit price. Each case should also confirm "小计" sits in column 4 of the expected row.